The measurement graph window source file does not follow the project's formatting conventions. Its include block lists "core/text/language_texts.h" twice and "ui/text_codec.h" twice, and several statements run past the line-length limit: single-line for-loops and ifs with their bodies on the same line, an over-long menu registration, and a braced-initializer loop header wrapped in an odd way. Other chart and results sources are in the same state. I want the file cleaned up so the formatter leaves it unchanged. Behaviour must stay exactly the same, so later diffs show only real edits.

The window builds a Qt chart for a measurement. The constructor registers menu actions through a local `add` helper: print, auto range, restore range, refresh, and close. `Rebuild` creates the series, appends the voltage points, attaches the axes and hides the legend markers for the out-of-range series. `ApplyRanges` collects times, values and voltages and sets the axis spans. `Track` finds the point nearest in time to the cursor and writes the duration into the first status panel. All of that works. The problem is only how the code is laid out.

The include block has two duplicates. The first copy of "core/text/language_texts.h" is followed by a second copy, and "ui/text_codec.h" appears once out of order and again in its sorted place after "ui/pv/chart_output.h". I keep the later, sorted occurrence of each header and drop the earlier duplicate. Either copy would compile, but keeping the sorted one means an include sorter will not move it again. Several lines are also over the column limit, and the style always puts a loop or if body on its own line, even when the statement fits. This affects the restore-range menu entry, the voltage append loop in `Rebuild`, the legend-marker loop, the volts loop in `ApplyRanges`, and the `best = i` branch in `Track`. Each of these gets broken so the body sits on the next line.

The resistance and out-of-range loop in `Rebuild` is the one place that needs some thought. It currently aligns the initializer list under the opening brace. The formatter prefers breaking after the colon and keeping both casts on one continuation line. I could pull the list into a named local to avoid the wrap, but that changes the code's shape and is more than layout. I will take the formatter's output as it is, so running it again leaves the file untouched.

Nothing semantic moves. The lambdas still capture `this`, and the menu order stays the same. The loops keep their single statements without braces, so no scoping changes. The headers that remain are still included, so nothing the file uses loses its declaration. The other chart and results files get the same treatment: wrapped `std::min` calls, switch cases split onto separate lines, the status-bar lambda reflowed, and the include in the solar graph file moved into sorted position. I will also need to check whether the formatter configuration file itself must be committed or updated, so the results stay consistent across the tree.

No behaviour changes, so no new test is needed. What should be pinned down is that the build still succeeds and the existing graph rendering checks still produce the same output, for example the tool that writes charts to images. A formatter check run in verify mode over these files should report nothing. That check probably belongs in CI so this drift does not return.